When image compression fails, the service message is often too vague. An oversized answer, a download that is not an image of the uploaded kind, and a result that cannot be written all fall under generic text or have no text at all. A failed download also hides its HTTP status. Each of these should get its own message so users can tell what went wrong.

Today `service_text` covers only a few failure kinds. Under `Refused` it also inspects `service_status`, treating 401 as a refused key and 429 as a used-up monthly limit. That puts classification inside the text function. The client is now doing more of that work itself: it bounds the answer size, checks the download and probably reads the answer's count of this month's compressions. So it should hand over a specific kind, and this function should only render it. I am giving the refused key and the monthly limit their own `CompressionFailure` values. I am also adding kinds for an answer far too large, a bad download and a result that could not be written. The last three each get a fixed text, the refused key and the monthly limit keep the status suffix, and `Refused` keeps only the image wording. The enum and the client code that sets these kinds have to change along with this, and I still need to check where else the old 401/429 reading was relied on.

For `DownloadFailed`, I append the status suffix only when `service_status > 0`. A connection error has no HTTP status, so it keeps the bare text. The `status` suffix is built earlier in the function, and its exact form needs a look. Tests should map every kind to its text, and they should check `DownloadFailed` both with and without a status.